Building with stricter warnings (or a static analyzer) flags the two `snprintf` calls in `ValidateParam` because their return values are silently discarded. The warnings should go away without changing the error messages users see for bad `-x` or `-K`/`-L` values.

In `ValidateParam`, the checks for the module rate and for the motif count against module length each format a message into a fixed stack buffer with `std::snprintf` and wrap it in a `ParamProblem`. Neither call uses the returned length, and some toolchains or lint rules flag that discarded result. Truncation is harmless here, since `snprintf` always null-terminates and the buffers are sized for the fixed text plus a number or two. So explicitly discarding the result with a `(void)` cast states the intent and silences the diagnostic.

I could check the return for truncation or move to `std::string` formatting, but that adds code for a case that shouldn't occur and changes more than the warning needs. The message text, buffer sizes and arguments stay the same. Other `snprintf` calls elsewhere in the project probably need the same treatment, which still needs a look. Existing tests that assert these exact messages for out-of-range `-x` and an oversized `-K` should keep passing unchanged.